Saving the configuration through "Сохранить" replaces ddport.sbp with a newly created file. That file gets default permissions and the saver's ownership. The file holds the database password. If an operator has restricted it, for example to owner read/write, a single save can quietly widen its permissions again or change who owns it. A save that replaces an existing file should keep that file's permission bits and, where the saver is allowed to, its owner and group.

SaveConfig collects the dialog controls into record_ and writes the record to path() + ".tmp". It then renames the temporary file over the real one, so a failed write never leaves a cut file in place of the last good configuration. The temporary file is made by fopen, which gives it the umask-default mode and the saver's uid and gid. After the rename the old file's mode and owner are lost. I'll stat the existing file before opening the temporary one. If the file exists, I'll apply its owner and mode to the open descriptor with fchown and fchmod before writing, so the rename puts in place a file that already has the right attributes.

Ownership is best effort. Only a privileged saver can give a file to another user. If the full fchown fails, I'll try changing only the group, passing -1 as the uid, and ignore that result too. A failure of fchmod is different: the save is meant to keep the mode, so I'll record errno and skip the write. The existing fclose and error path then report it in lastSaveError, and the good file stays in place. If there is no file yet, nothing is copied and the defaults apply.

I'll also split the collecting step into CollectConfig, which does what "Сохранить" does before the write, so other callers can fill the record without writing. The write-config command is probably such a caller, and it still needs a look. The header comment should say that a replaced file keeps its permissions and owner. The test sets owner-only and owner-plus-group-read modes in turn, saves a changed password each time, and checks that the exact mode survives.